When a preset is untitled and has changes, New asks "Save changes to untitled preset file?". Today, answering Yes and then cancelling the Save As dialog still goes on and wipes the changes. Yes means "keep my changes", so cancelling the save should stop New and leave the edited preset and its modified state as they are.

AskSaveChanges returns true when the caller may go on. Its header comment counts a Save Preset run that did not fail a write as a reason to go on, and it names a cancelled Save As dialog as one of those. So cmdNewPresetClick proceeds after a Yes followed by a cancelled dialog and resets the preset. The existing test yesOnUntitledWithSaveAsCancelledGoesOn fixes that in place: it expects "Twice" unchecked and ws.Modified false. That is data loss the user explicitly said no to, because Yes meant "save", not "discard". The SaveResult enum already tells Saved apart from Cancelled, so AskSaveChanges should let the caller go on only when there was nothing to save, when the user chose No, or when the result is Saved. Cancelled should stop just as Failed does.

I'll rewrite the header comment to that contract. I'll also rename the test to yesOnUntitledWithSaveAsCancelledStops, with a comment giving the reason. The test should still see exactly one prompt and one save-type file request. After the cancel, "Twice" must still be checked, ws.Modified must stay true and RecentPresets must stay empty. Other callers of AskSaveChanges, such as open or close, probably pick up the same stop-on-cancel behaviour, and their tests need a look.